The launcher's public interface offers more than any caller uses. It exposes a process id accessor, a blocking wait, the resolved argument list, the log file path, and helpers for the default text editor, display detection and the console helper's path. Meanwhile, the console helper, the batch interpreter and the launcher each keep their own copy of the same logic: resolve and spawn a program, wait for it, turn its wait status into an exit code, and wait for a keypress. I want a smaller interface and a single copy of that shared logic, so the copies cannot drift apart.

Today `ProcessHandle` offers `Pid()`, `ExitCode()` and `WaitForExit()`. Both waits go through `collect`. With a report channel and a blocking request, `collect` loops with a `usleep(20000)` poll. `LaunchResult` also carries `argv` and `logFile` alongside the process and errno. The header additionally publishes `DefaultTextEditor`, `HaveDisplay` and `ConsoleHelperPath`. Nothing seems to need these beyond the launcher's own implementation. I still need to check the whole project, including tests, before dropping them. I will make them file-local in the implementation and inline the one non-blocking path of `collect` into `ExitCode()`. Because `DefaultTextEditor`'s doc leaves the header, I'll fold its behaviour into the header's opening comment on "notepad": the editor list, the sensible-editor fallback in a terminal, and nothing without a display. Wherever the launcher fills `argv` and `logFile`, it must stop.

The duplication is the larger issue. The console helper and the batch interpreter's `runCommand` both call `FindProgram`, then `SpawnProgram`, then a `waitpid` loop that retries on EINTR, then the same `WIFEXITED`/`WTERMSIG` arithmetic. `waitTerminal` repeats that arithmetic too. `pauseForKey` and the console helper each hold an identical raw-termios keypress wait. I'll put one run-and-wait routine, one status-to-code conversion and one key wait next to `SpawnProgram`, and have all three sites use them. I won't grow the launcher interface for this, because the batch interpreter and the console helper are separate programs that already share the spawn code.

There are edge cases to keep. If `waitpid` fails with something other than EINTR, the batch interpreter returns 1 today. The shared routine should record a status that converts to 1. The console helper currently reports 0 in that case, so it will change to 1. The batch error message must still name the program as typed, not the resolved path. That holds if the routine resolves into its own copy of the arguments. Tests should pin down three things: a normal exit code passes through, a signal maps to 128 plus the signal number, and a missing program yields ENOENT with the typed name in the message.